Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, some continuation lines are mis-aligned, and some lines are too long. A formatter check or reformat produces noisy churn. Bring these files into line with the formatter's output without changing behaviour.

In this file, the include block after arpa/inet.h lists netsys/command_runner.h ahead of base/text.h and base/unicode_space.h. That breaks the alphabetical ordering the formatter enforces. In isIPAddress, the second inet_pton call on the continuation line is indented one column past the first inet_pton call it belongs under. Nothing here is logically wrong. The cost is that any run of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

I'll make the file match what the formatter produces: move command_runner.h to sort after the base headers, and pull the continuation line back to align with the parenthesised expression. I'm not restructuring isIPAddress itself. The NUL check and the AF_INET/AF_INET6 parsing stay exactly as they are. The same cleanup applies elsewhere: two similar include reorders, and rewrapping an inet_pton condition and a UniqueFd initializer that run long. There's no behavioural test to write; a clean formatter check is the thing to pin down.